Several test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls and comments are laid out unevenly, so a format check over the tree reports differences. Please bring these files back in line with the formatter's output so the check passes and later edits carry no unrelated layout noise. Test behaviour must not change at all.

In this fixture file, three statements run longer than the others around them. The first is the setup loop that creates `user_`, `system_`, their `applications` subfolders and `bin_`. The second is the `entry` helper's `test_env::write_file` call, which prepends a fixed `[Desktop Entry]` header. The third is the nested vendor `.desktop` string in `TableIsRebuiltOnlyWhenAFolderChanges`. These are probably edits made by hand that were never put through the formatter. The neighbouring test files have the same drift: misaligned trailing comments, lambdas passed to `wait_until` that are wrapped differently, and a long `printf` argument list.

I am not going to wrap the lines by hand, because that only moves the drift around. Running the formatter over each file keeps every layout choice identical to what the tool produces. The only change should be whitespace and line breaks. Every token, including each string literal and each concatenation with `+`, has to stay the same, so I need to make sure no literal gets split. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time produces no further changes.